Tests of the host store can only check the final contents. They cannot tell whether an import added a record or overwrote one under the same key, cannot see the order of writes, and cannot make a write fail the way an out-of-memory store would. Tests need all three to pin down how the plug-in writes and how it recovers.

Today the header offers only counts per table, a JSON dump and a way to clear the store. The tables are plain MapTable instances, so nothing sees an individual AddData call. I plan to wrap each table in a thin subclass whose AddData override records the write before passing it on to the policy. It will tell a new key from a replaced key by checking the existing entries first. It will also append "AddData <table> <key>" to the file named by STORE_LOG when that variable is set and non-empty. Separately, a countdown will let a test make the n-th call throw std::bad_alloc. The header needs a small struct for the added and replaced totals, a getter, and the failure setter, where 0 means off.

The countdown has to fire before anything is counted or stored, so a failed write leaves no trace. Because the log is appended to, a test can point STORE_LOG at the progress log and see the writes interleaved with the progress calls. Each table needs a name for its log lines. It also still needs a way to be cleared, since clearStore must keep working. Tests should cover the added and replaced totals after a reimport, the interleaved log lines, and what the plug-in leaves behind after a write throws.